The console batch test compares each tracker's and class's detailed CSV to the reference only loosely, while the summary is already compared exactly. The detailed output should match the reference results byte for byte, down to every value's last digit, so that numeric drift is caught.

In BatchWritesEveryClassAsTheReference, for each tracker in fair, good and poor and each class file, the test already requires the written summary text to equal the reference exactly. The detailed CSV, though, goes through expect_same_csv, a helper that probably tolerates some differences, such as numeric tolerance or formatting. That lets small changes in printed values pass unnoticed even though the reference files are the authority. I want the detailed CSV held to the same standard as the summary: a straight EXPECT_EQ on the file contents. On failure it should report the dataset, tracker and class, as the helper's context string did, by streaming them into the message.

This only holds up if the batch writer reproduces the reference formatting exactly: precision, separators and line endings. Those probably need checking on every dataset the loop covers. Once nothing else uses expect_same_csv, it may become dead code. A comment should note that the comparison is deliberately byte for byte.